`kestrel rig simulate` gives the same S-meter reading wherever the receiver is tuned. It replies with one fixed `--signal` level, or 0. That makes it useless for exercising anything that tunes across frequencies and watches the meter, such as a scan: every channel looks identical. I want to describe a simulated band on the command line using `--carriers KHZ:LEVEL[:HALFWIDTH],...`, `--floor` and `--noise`. Tuning onto a carrier should read that carrier's level, and tuning elsewhere should read a low, slightly varying background. Malformed lists should be rejected with a clear message. Plain `--signal` use should keep working as before.

Today `Simulate` reads `--type` and `--signal`, creates a `CSimReceiver`, and calls `SetSignal` once. From then on the simulator answers every `I1?`/`I0?` query with that single level. The squelch decision compares the same number against `s.sql`. Nothing links the reading to `s.frqKHz`, so a client that steps through frequencies sees a flat line.

The simulator side now gets a `SetBand(carriers, floor, noise)` call and a `LevelAt(kHz)` lookup, with carriers described by `SimCarrier`. My job in the command is to turn user text into that vector and hand it over. I keep this parsing in the command rather than the simulator, because the simulator should take structured data and the command owns user-facing errors.

For the parser, each comma-separated item is `kHz:level[:halfWidth]`, read with `sscanf` against `%lf:%d:%lf%c`. The trailing `%c` catches junk after a complete three-field item: that makes the count 4, and I accept only 2 or 3. The half width defaults to 0.4 kHz through a named constant, so the usage text and the code agree. I reject several things:
- a non-positive frequency;
- a level outside 0..`kLevelMax`;
- a half width that is not `>= 0`. Written as a negated comparison, this also catches NaN.

The error names the offending item so a typo in a long list is easy to find. An empty item, say from a trailing comma or a doubled comma, fails `sscanf` and is reported the same way. A completely empty `--carriers` value yields no carriers and is not an error, which then falls through as "no band" unless floor or noise are set.

`--floor` and `--noise` go through `GetInt` with range 0..`kLevelMax` and default 0, just like `--signal`. I call `SetBand` only when there are carriers or a nonzero floor or noise. That way `--signal` on its own stays on the old path, where `LevelAt` returns `signal_`. Once a band is set, `--signal` no longer affects the reading, which is worth keeping in mind when reading the usage text.

Noise is added only when the looked-up level equals the floor. It is pseudo-random but runs the same sequence every run, so a scan over the simulator stays reproducible.

Several other pieces have to change with this:
- `RunRig` must list the three new valued options, or `CArgs` will reject them.
- `<vector>` is needed for the carrier list.
- The usage string gets a line for the new options and a sentence explaining the S-meter model, including the 0.4 default.

Elsewhere the demo probably goes on to a scan of a simulated band through this same machinery, so the parsed form should match what that code builds.

Tests should pin down the parser:
- Good inputs parse: `7010:180` gives the default half width, `7025.5:120:1.5` keeps its explicit one, and mixed lists work.
- Bad inputs are refused: a missing level, a level of 256, a negative half width, a trailing comma, and extra text after the third field.

On the simulator, `LevelAt` should return the carrier level exactly at the half-width edge and the floor just beyond it. Where carriers overlap, the strongest should win. Without a band, the old `SetSignal` value should come back. Finally, the noisy floor should stay within floor..floor+noise and repeat identically across runs.